The trip generator in the benchmark support header and the separate trip-making benchmark both build the same German trip texts inline: TEXT1 with the serial and umlauts, and TEXT2 on even serials. These copies can drift apart. Both should use one shared definition, so the benchmarks keep storing identical trips.

Inside ForEachGeneratedTrip, each trip gets its date, STARTKM and ENDKM. TEXT1 is then formatted with snprintf into a 64-byte buffer as "Fahrt %d nach München, Kunde Straßer", using Latin-1 escapes. On even serials TEXT2 is set to "Besprechung und Rückfahrt". MakeTrip in the other benchmark repeats exactly this text block. If only one copy is changed, the two benchmarks stop measuring the same data without anyone noticing. I move the block into its own header with a single function, SetGeneratedTexts(trip, serial), in namespace bench, and call it from both places.

I keep the behaviour byte for byte: the same format string, the same split escapes so \xDF is not read together with the following "er", the same buffer size and the same even-serial rule. The date and kilometre logic stays where it is in each caller, because the two callers differ there. This header gains the include. Its snprintf dependency probably moves into the new header. No result should change. A quick check that one generated trip has the same TEXT1 and TEXT2 as before would confirm it.